This benchmark sets up a ledger of 10,000 accounts by 24 month-ends and times one account's bank reconciliation against raw SQL. Before that, it also times loading the account list, loading the balance list for a month-end, and storing every balance with its audit row. The list timings are measured elsewhere, so each run repeats them and reports them twice. The store step also writes to every balance before the reconciliation is timed. This program should measure only the reconciliation, against the same raw-SQL baseline, and its header should say where the list timings live.

Right now `main` runs three list measurements before the reconciliation. "account-list" times `GLAccountList().count()` against a plain `SELECT * FROM GLAccount ORDER BY glacctnbr`. "balance-list-load" times `GLAccountBalanceList::Load` for 11/30/2024 against a `LEFT JOIN` on `GLAccountBalance`. "balance-list-store" times `applyEdit` in a single iteration, against a hand-written transaction that prepares an `UPDATE` and an audit `INSERT` and runs both for every member. The two load sections fail the run if the row count is not `accounts`, and each of the three prints through `Bench::print` with a per-iteration query count taken from `Db::statementCount`.

The list work is timed by another benchmark, which the new header comment names as bench_accounts. Keeping it here means two programs report the same figures under the same labels, and they can drift apart. It also shapes what this program measures. The store step, both ours and the baseline, rewrites every balance row for that date and appends audit rows twice over, all before the reconciliation is timed. The reconciliation should run against the seeded ledger, not one that an earlier section has just churned.

I could keep the list sections behind a flag. But the point is to have one owner per measurement, and a flag would leave the duplication in place. So I am removing the three sections outright and changing the header comment to say the file is about one account's bank reconciliation, with a pointer to where the lists are measured.

The catch is that the reconciliation code below reuses `before`, `ours`, `queries` and `base`. Until now the first list section declared and initialised them, and later sections reassigned them. With that section gone, I still need to declare them ahead of the reconciliation block. Zero initialisers are fine because the reconciliation assigns each one before it reads it. I should confirm that by reading the block rather than assuming it, since any read before an assignment would now print a zero. `count` and `list` were declared only for the list sections, so they can go with them, provided nothing further down refers to them.

Other things need a look. `readAll` is probably still used by the reconciliation's baseline. If it is not, it becomes an unused static and may warn. The include for the balance list may now be unneeded, depending on what the reconciliation itself uses. The `date` string stays because the reconciliation likely loads balances for that month-end. The seeding of 10,000 accounts by 24 month-ends is untouched, so the reconciliation sees the same data volume as before, minus the rewrites the store step used to make.

To check, I would build and run the benchmark and confirm it no longer prints "account-list", "balance-list-load" or "balance-list-store". The reconciliation lines should still appear with sensible query counts and no failure. Running the other benchmark should show the list figures come out there once. No unit test covers a benchmark's output, so a clean build without unused-variable warnings and a run that exits normally are the things to pin down.